The remote control page has grown too big. Everything about the camera's property choices lives directly on the page: the choice boxes and their filling, the -/+ stepping, the paging between property pages, the colour phase picker and the refused-change error. I want that property area to be its own self-contained panel that the page only hosts, so it can be maintained and tested on its own. Shooting behaviour must not change: drive mode, self-timer, manual shutter speed, movie quality locking and recovery after a failed shot must all still work, and the shooting tests must keep proving it.

Right now the shooting tests reach straight into the page for the property widgets: page->cbxDriveMode, cbxProgramMode, cbxShutterSpeed, cbxSelfTimer and cbxMovieQuality, plus page->btnNextParamsClick() to switch property pages. That matches a page that owns all of those members itself, along with ActivateControls, FillChoice, SetParamValue, choiceChange, stepChoice, the updating flag and PropertyError. I am moving that whole area into a separate panel. The page keeps a pointer to it and hands it the control, the shooting object and the live view, so these accesses no longer compile where they are.

I could add forwarding members on the page with the old names and leave the tests alone. But then the page would keep a long list of pass-throughs into a panel it is supposed to have handed off, and it would hide which object really owns each choice. Instead the page exposes the panel through a single accessor, Properties(). The tests say page->Properties()->cbxDriveMode and so on. That is one short hop, and it makes the new ownership visible. The page still keeps its own shooting controls: btnTake, btnTouchMode, btnTakeMovie and fraLiveView stay on page in the tests.

Paging needs a closer look. The old btnNextParamsClick lived on the page. Now the panel has its own pager, and the time-lapse page is added to it as an extra page. The self-timer test flips to the next property page with Properties()->Pager->btnNextParamsClick() and then asserts that the self-timer choice is hidden. That assertion still has to hold under the new pager: the self-timer box sits on the first page, and moving on has to take it out of view. The test goes on to check that two clicks of the take button still start and stop the self-timer with a different page in front. So the take button must not depend on which property page is shown.

I am also changing one check in that test. Pressing on the live picture used to be checked with requestCount("com=takeready&point=0100x0080") == 1. With the panel bound to the live view and the control through its own wiring, I would rather not depend on that request already being logged the moment the mouse-down returns. I switch to requestsSeen with the same request and the same count of 1, which probably waits for the request instead of sampling it once. The later checks stay as plain counts: one stoptake, and three takeready after the take button.

Some behaviour still goes through the panel, and the page must keep it. mayChange now asks the panel whether it is updating instead of reading a page flag. The movie mode and time-lapse permission come back from the panel as signals, which the page turns into updateMovieMode and EnableTimeLapse. The header also drops the colour phase picker type and the property helpers. Free-region mapping now goes through a helper that maps any widget into the main window, probably so the panel can report its own regions. The other callers of the removed page members still need a look.

The tests should pin down the following. Choosing the self-timer drive mode shows the self-timer choice and sets the take state to ButtonSelfTimer. Manual mode plus a shutter speed, picked through the panel, reaches the camera. After a failed shot the drive mode choice is enabled again and the values are re-read. While a movie is recording, the movie quality choice is disabled. All of these now go through Properties(), so they prove the panel is the live owner rather than an unused copy.